When a chart is rendered for paper (white background), the grid and the figures are hard to tell apart. The grid's blues become a dark grey, and white or grey figures and text become greys of similar darkness, so the grid competes with the data. On paper the grid should recede behind the figures: lighter in tone and drawn with thinner lines. White and grey figures and text should come out clearly darker than the grid, so the printed chart reads as easily as the on-screen one.

Right now `paperColour` maps the grid's blues (red and green zero, blue at least 100) to a fixed grey of 90,90,90. Low-saturation colours (s below 0.15) go to a lightness of min(l, 1−l)·0.9. A white figure has l = 1, so it comes out black, but mid and light greys land at lightnesses that can sit close to the grid's 90/255 or even above it. Every figure also gets the same pen width, whatever its colour. With matching tone and matching width, the grid does not stand back on paper.

I want to pull the grid apart from the data in two ways. First, I lighten the grid grey slightly to 100,100,100 and lower the grey factor to 0.6, so the near-greys end up darker than the grid. Second, on paper only, I draw grid-coloured strokes at 0.6 of the normal width. The blue test now appears in two places, colour and width, so I'll move it into a small `gridColour` helper rather than repeat the RGB condition. Width is a separate matter from colour, so I'll put it on `Palette` as `penWidth`, next to `colour`, which already knows whether we are in paper mode. On screen it returns the width unchanged. `paintFigures` then builds its pen from both, passing the raw colour to each rather than the mapped one. That matters because after mapping, the grid is grey and no longer recognisable as grid.

Edge cases: the background check still runs first in `paperColour`, so a blue background still becomes white, but `penWidth` has no background check and draws it at 0.6 of the width. That width only applies if anything is drawn in it. The rim is not blue, so it keeps black at full width. Tests should check four things. The grid blues map to 100,100,100. A white figure maps to black, and a mid grey maps darker than the grid. `penWidth` scales only grid colours and only in paper mode. Any other code that draws the grid through a different path probably needs a look so it gets the same width treatment.